The simulator's event loop wakes late when it releases paced serial bytes. On the paced wire a character is due every 573 microseconds, but the loop can only wait in whole milliseconds, rounded up. Bytes therefore leave up to a millisecond after they are due, and no real terminal behaves that way. The simulated line should release each character when its wire time says it is due, so timing-sensitive exchanges match real hardware.

Right now `EventLoop::Run` collects the earliest `next_deadline()` across the channels. `TimeoutMs` turns it into a poll() timeout: -1 when there is no deadline, 0 when the deadline has passed, otherwise the remaining time ceiled to milliseconds and capped at 60,000. The ceiling is there so a sub-millisecond wait does not turn into a busy spin. The cost is that every wake can land almost a whole millisecond late. At 573 microseconds per character that is more than a character's worth of lateness. Rounding down or to nearest instead would just trade this lateness for spinning or early wakes, so the fix is a finer clock, not different rounding. I'll switch to ppoll(), which takes a timespec with nanosecond resolution, and pass a null signal mask so signal handling stays as before.

The helper becomes `TimeoutOf`. It fills a caller-owned timespec and returns a pointer to it, or returns null when there is no deadline, which makes ppoll wait indefinitely. I clamp the remaining time to between zero and 60 seconds, which keeps the old cap and makes past deadlines an immediate return. Then I split the value into tv_sec and tv_nsec. The EINTR retry and the system_error path stay as they are. The transport side also drops its 1 ms floor in `WireTime` and works in microseconds, so the two ends agree. A test should check that a paced channel emits bytes at sub-millisecond spacing, not in millisecond-late bursts. It should also cover a deadline already in the past returning immediately and no deadline blocking.